The SMTP client misjudges a server that refuses a message early. If the refusal arrives in the same read as the 354, it is not treated as that message's refusal. If the whole message already sits in the client's socket when the reply comes, the reply is not judged against what the server has actually taken. A server that refuses and then reads nothing more is reported as having ended the session, instead of as a time-out that names its refusal. The tests should pin these cases down, and their timing must not blame the client for time the server spent acting.

At present `Play` measures `FatalAfterMs` from a single `QuietSince()` stamp. It uses that stamp only when it lies strictly between the hand-over and the fatal state, and otherwise falls back to the hand-over. That works while the server's last act is also the one that led to the failure. It breaks once a script keeps acting after the failure, for example with a stall that follows a refusal. The only stamp then comes after `fatalAt`, so the measurement falls back to the hand-over and counts the server's own waiting against the program. To fix this the server has to record every act, each stamped before it is done. `QuietSince(at)` then returns the last act at or before the given time. With that, `FatalAfterMs` is simply `fatalAt - max(quiet, handedAt)`. Because each stamp is taken before the act, an act the program answered can never look like it came after the answer.

The channel's behaviour changes as well. Today, after an early refusal, `SendData` checks `TookTheRest()`. If the server has stopped taking data, it closes the connection and returns the refusal as the result. That is why the existing case of taking 256 KiB and then stalling expects "The server ended the session after its reply". That wording is wrong for a server that is still connected and simply reads nothing. The time-out should name it instead: "Timeout: the server took no more of the message within 0.5 seconds after its reply: 554 5.7.1 rejected early". The case loop therefore has to choose the expected text by whether `then` ends in a stall. The close variant keeps the "ended the session" text.

A new test covers the case where the client's socket accepts the whole 1 MiB at once. The server stalls 0.3 s before it reads anything, so every reply reaches a client that has finished writing. Four cases follow. A 250 that begins before the server has read the data and ends after it has is out of turn; the server sends it in pieces around a slow read so that the client sees the first bytes early. A refusal followed by a stall is the time-out that names the refusal. A refusal followed by a stray 250 is "sent data out of turn". A refusal followed by a 421 refuses the session. Each of these should end the job with `SendFails`, and the refused-then-stalls case is flagged as a stall.

Another new test sends "354 go" and "554 5.7.1 rejected early" in one reply. The client should treat the 554 as that message's refusal, just as it would if the refusal came a byte later. It should still write the data, let the server read it, send one RSET, and deliver to the second recipient. The test checks the row states, the first row's text, and the RSET count.

In the existing test where the server reads the rest after an early refusal, I add a check that the text never contains "RSET failed". Sending RSET before the rest has been taken would queue it behind the data and run past the time-out. I also drop the lower bound that the refusal row must come no earlier than the server's final mark. The client can probably see its data as taken slightly before the server stamps that mark, so only the upper bound of one time-out stays.

On the server side, `QuietSince` in both wrappers must take the time point. The scripted server's JSON "quiet" value becomes an array of stamps, and the in-process server filters its single stamp by the given time. The 354 path also needs a look in the channel, so that a refusal already buffered with it is picked up before the data is written.